The platform layer names private members with a trailing underscore (fd_, handle_, path_), while the rest of the code base uses an m_ prefix. Members in the file, folder-lock and library-in-use classes should follow the project's m_ convention, so the naming is consistent across the code.

LibraryFileInUse keeps its descriptor in fd_, on POSIX, or handle_, on Windows. The constructor opens the path with O_CREAT and O_CLOEXEC and tries a non-blocking shared flock. If the lock fails, it closes the descriptor and resets it to -1. The destructor closes any descriptor that is still open. Only the naming needs to change, not this behaviour. So the rename in this file is mechanical: every fd_ becomes m_fd, and the open, flock and close logic stays exactly as it is.

The header declares the member, so it has to switch fd_ to m_fd and handle_ to m_handle in the same step, or this file won't compile. File and FolderLock get the same treatment in their headers and sources, including path_ becoming m_path. The Windows implementation of LibraryFileInUse probably uses handle_ and also needs a look. No behaviour changes, so no new test is needed. The existing tests only need to build and pass on both platforms.